Help > Contents in the main window does nothing when chosen. It should open the installed user manual (manual.html) in the desktop's web browser. If the manual is missing, or no browser can open it, the user should get a warning instead of silence.

Right now mdiDaq::HelpContents_Click has an empty body, so the menu item is dead. I need to find the manual and give it to the system browser. Finding the file, whether beside the installed program or in the source tree during tests, is its own job, so it probably belongs behind a small UserManualPath helper in app/UserManual.h. That helper returns an empty string when nothing is found. I use QDesktopServices::openUrl with QUrl::fromLocalFile and don't embed a help viewer, because the manual is plain HTML and any browser can read it.

There are two failure cases. If the path is empty, I warn through dialogs_ that manual.html is not installed. If openUrl returns false, I warn that no browser could open it and show the path with native separators. Going through dialogs_ means tests can read the messages. The test should put a handler on the "file" scheme to catch the URL, fire the HelpContents action, and check three things: exactly one URL was opened, it points to docs/manual.html under VANTREL_SOURCE_DIR after canonical comparison, and no message was shown.